Scripts cannot react to the mouse. The designer's event lists for forms, labels and the focusable controls offer click, double-click and key events, but no way to handle a button pressed or released or the pointer moving. Users porting Delphi-style programs expect OnMouseDown, OnMouseMove and OnMouseUp, with the button, the shift state and X/Y in the control's own pixels, in both Pascal and Basic, plus the constants mbLeft/mbRight/mbMiddle and ssLeft/ssRight/ssMiddle. Clicking a label on a form should run the label's OnClick only, not the form's as well.

This file builds the class catalogue the designer and runtime read from. Events are assembled with ev() and keyDown()/keyPress(). windowedEvents() gives focusable controls OnClick, OnDblClick, any extras, OnEnter, OnExit and the three key events. TForm has its own hand-written list, and TLabel gets only OnClick and OnDblClick. No mouse events are declared anywhere, so the object inspector can't offer them and a handler can't be bound to them, whatever the runtime does.

I'll add one helper that returns the three mouse events with Delphi's signatures: OnMouseDown and OnMouseUp take Button (TMouseButton), Shift (TShiftState), X and Y (Integer); OnMouseMove takes Shift, X and Y. None of these are var parameters. Keeping the shapes in one helper means the form, the label and every windowed control declare exactly the same parameters. windowedEvents() appends the helper's list after the key events. The label concatenates it onto its click pair. For TForm I'll index the helper's three entries in place, after the key events and before OnResize, so the form's list keeps its order. Calling the helper three times costs little at build time.

The catalogue alone does nothing. The event bridge must turn Qt's press, release and move into these fires, with a button index matching mbLeft=0, mbRight=1, mbMiddle=2. It should add ssLeft, ssRight and ssMiddle to the shift set and turn on mouse tracking so OnMouseMove fires with no button held. It should also consume the event on passive controls so a label's click does not bubble up to the form. The runtime must define the new constants. A test should run in both Pascal and Basic. It should click a label and check that down, up and click arrive with the right coordinates and mbLeft, and that the form's OnClick does not fire. It should also send a move to the form and check OnMouseMove gets X and Y.